Two problems with launching. First, any seat can launch from any selected world, including a neutral world or an opponent's, and the source is charged for it. Orders should only be accepted from the world's owner when it is that seat's turn. Refused orders must charge nothing and report a distinct result. Second, proximity-bomb thresholds with a fraction are rejected even though the slot record could carry them once rounded.

Today `Launch` checks only that both selections are in range, then looks for a free slot and calls `CheckSource`. Nothing compares `WorldOwner[from]` with the seat to move, so one seat can launch from another seat's world or from an unowned one. I will add an ownership test ahead of the table-full and source checks and return a new result, `kNotOwnWorld`, so nothing is charged. Owners are stored one higher than the seat number, so the test is `WorldOwner[from] == CurrentPlayer + 1`. I will also bound `CurrentPlayer` to 0..kSeats-1. `FinishLaunch` needs the same bound before it calls `IsHumanSeat`, because an out-of-range seat can reach it.

For proximity bombs, `CheckSource` requires a whole threshold below 90000. The record actually holds 10000 + threshold rounded to five digits, so I will accept any non-negative value whose sum, computed in double, stays below 99999.5. Tests should cover owner and seat pairs across every kind of share code, plus the 99999.49 and 99999.5 boundaries. The header comments need updating to describe the new refusal and the five-digit limit.